The tests and the fuzzer describe the buffer size for FRAMIX_GetImage as "the documented size" or "the documented buffer". That does not say where the size is documented. The comments should name the actual source, the FRAMIX.h header, so a reader knows exactly which contract the sanitizer-checked buffers are sized against.

In the GetImage test, PitchMustHoldEveryPlanesRow computes the byte count per case. It starts from the pitch and height, adds two half-pitch chroma planes for one format, and adds a pitch-wide interleaved plane of (h + 1) / 2 rows for FRAMIX_IMAGE_NV12. It then allocates exactly that many bytes, so the sanitizer flags any overrun. The comments call this "the documented buffer" and "the documented size", which is vague. The real reference is whatever FRAMIX.h states. The sibling files have the same wording: the export test speaks of "the documented C interface", and the fuzzer has a documented_size helper plus a header comment.

I'm rewording only, not changing any computation. In this file that means the comment above the test and the one above the buffer allocation. Both should now say the size is what FRAMIX.h asks for. Keeping the phrasing parallel across the export test and the fuzzer matters, so the fuzzer helper becomes interface_size and its call site follows. The behaviour is unchanged, so the existing test and fuzzer runs already cover it. I should still check that FRAMIX.h really states these sizes.